The Pages menu test finds Berlin's marker on the turning globe by looking at hard-coded pixel rectangles taken from one screen layout. Once the globe's frame is laid out differently, for example to fill the work area above a soft-key bar, those numbers are wrong and the test looks in the wrong place. The test should find the globe's middle from the layout itself, so it keeps working when the globe's frame moves.

The test waits for the spinning globe to bring Berlin's marker to the middle. It checks a fixed 20-pixel square at 230–250, 336–356 for the yellow marker, and a strip to its right at 250–330, 305–340 for the white name. The comment explains these numbers as the middle of a 480 x 588 area below the task bar. That only holds while the globe's frame has that exact size and position. The globe layout is changing so that it fills the work area above a new soft-key bar, and a new tall frame is being added. The old middle is therefore no longer the globe's middle, and the test would wait for nothing.

Rather than pick new literal numbers, I take the frame from the layout. LayoutEntryOnScreen with document "Globe", entry "Globe", screen 480 x 640 at 192 dpi gives the frame's rectangle, and I take its centre. The marker box and the name strip keep their old sizes and offsets, now measured from that centre. The name strip runs from 10 to 90 pixels right of the centre and from 41 to 6 pixels above it. If the call fails, an ASSERT stops the test clearly instead of leaving it polling the wrong spot. The comment changes to say "the middle of the globe's frame". The screen size passed in has to match the screen this test uses, which probably needs a check.